Dialog windows such as "Aggiungi Estrazione" and "Modifica Data" open wherever the system puts them, not centred over the program or on the screen. Each form also catches Enter on its own, and does it crudely: Enter presses the form's main action even when a button has focus. Wanted: dialogs open centred, staying on screen, only the first time they appear. Enter in an edit box or combo presses the window's main button, and Enter on a focused button presses that button.

Right now TForm7 and TForm87 each override keyPressEvent and turn any Return or Enter into a press of BitBtn1. So Enter on "Riparti" or "Pulisci" still runs "Modifica" or "Aggiungi", and every new dialog would copy the same code. Placement is left entirely to the window system. I move both behaviours into qv::Window. setDefaultButton stores the default button. Window::keyPressEvent presses it only when the key is Enter, the focus is in an EditBox or a ComboBox (including the line edit inside a ComboBox, which is a child of it), and the button is enabled. Any other key goes to QWidget. Button gets its own keyPressEvent that clicks itself on Enter, so a focused button keeps its own action and the forms' overrides can go.

For placement, centreAtFirstShow sets a flag. showEvent clears it on the first non-spontaneous show and calls a free centreWindow. That function centres the frame on `over`, or on the available geometry of the screen, and then clamps it inside the area so a window no larger than the area never hangs off the edge. Because the flag is cleared, later shows keep wherever the user moved the window. TForm7 and TForm49 centre on the screen and TForm87 centres over Form1. Tests should check these cases: Enter in an edit runs the default button, Enter on another button runs only that button, a disabled default button does nothing, and the first show lands centred inside the screen while the second show does not move the window.